When the sound device stops playing on its own, for example because the sound server goes away mid-recording, playback freezes. The pictures wait on a sound cursor that no longer moves, and the recording never reaches its end. Playback should instead carry on by the clock, show every remaining picture in order, and finish normally.

Today SoundFeeder::clock_us reports the cursor's time whenever playback has started and spans exist. If the device halts the buffer behind our back, the cursor stays put but still counts as a valid clock, so the engine keeps pacing pictures against a frozen time. drained() and idle() also keep waiting for sound that will never be heard. service() only tells a stop apart by our own pause. So I need to notice in service(), after update_cursor(), that we believe we are playing while buffer_->playing() is false, and record that as a sticky lost state. From then on, clock_us returns false, and it also returns false whenever we are neither playing nor deliberately paused. drained() and idle() report true, and service() stops feeding.

I'm making this state permanent rather than restarting the buffer, because a vanished server won't come back reliably. Returning false from the clock is presumably what already makes the engine fall back to its own timing. That still needs a check in the engine. The test opens a clip with sound, waits for status().sound, stops every device buffer, and then asserts that the end is reached with as many pictures shown as there are video VOPs.